The fix-all dialog's fix pass can apply the same question/volume fix more than once. Once a question's chosen volumes have been handled, nothing marks them as done, so meeting that question again probably repeats the fixes and the text they produce. Each chosen pair should be fixed exactly once. While in this code, the part-text callbacks should stop carrying a row argument they never use, the leftover includes should go, and the CommandValue comment should say real numbers are given in full.

In the fix pass, for each question I look up its entry in `pairs`, walk the question's volumes, and call `FixPair` for every volume whose id is in that entry's set. Then I return `m_text`. The entry stays in `pairs` afterwards. If the walk reaches the same question again, the lookup succeeds a second time and `FixPair` runs again on pairs that are already fixed. That probably doubles the commands or text built up in `m_text`. The simplest guarantee is to erase the entry through the `volumes` iterator once its volumes are handled. I could keep a separate set of handled questions instead, but that adds state. Erasing also leaves `pairs` holding only entries no question reached, which may help later. Erasing after the inner loop is safe because that loop only reads `volumes->second`. A test should put a question into the walk twice and check that each chosen pair is fixed once and its text appears once.

`PartText` takes a row that it never reads. I am dropping the parameter from the declaration and the definition. Both list callbacks keep the three-argument signature that `SetTextCallback` expects, but leave the row unnamed and pass only the question flag, the column and the part.

I am also removing the `<utility>` and `<QHeaderView>` includes, which I believe are unused. The build will confirm it, since `list.header()` is still called in `FillList` and may need the `QHeaderView` declaration. Finally, the CommandValue comment said real numbers come out "whole", which reads as if they were truncated. It should say "in full".